Two tests in the texture test suite, ScansTakeALinkForWhatItLeadsTo and AnEndlessFileThatSaysItIsEmptyIsRefusedAtOnce, each declare their own copy of the same scan kinds (albedo, terrain, particles). Each also repeats the same three-way branch that picks which loader to run. The duplication is easy to let drift: a change to the albedo path or the loader set would have to be made twice, and a missed copy would quietly test something different. The scan kinds and the dispatch should live once in the fixture, so every test that runs a scan runs it the same way.

Right now both tests start with a local enum of ALBEDO, TERRAIN and PARTICLES and then branch on the case's scan field. ALBEDO calls tex_load_dir with the "assts\\textr\\albdo\\*.raw" pattern, the "ASSTS\\TEXTR\\ALBDO\\" prefix and tex_pool(TEX_ALBEDO). TERRAIN calls tex_load_terrain. Anything else calls mat_load_particle_textures. The two copies are identical, one inline in the case loop and one inside the lambda handed to seconds(). Nothing is broken, but the literal path strings exist twice, and a third test would likely copy them again.

I'll move the enum and a small static helper, run_scan(int), into the Textures fixture beside loaded(), and have both tests call it. A static member fits because the helper needs no fixture state, only the loader functions. It also works inside the timing lambda without capturing this. I'm keeping the branch order and the fall-through to particles exactly as they are, so unrecognised values still go to mat_load_particle_textures, as they do today. The case tables keep their int scan field. The enumerators become fixture members, and since the tests are defined as members of classes derived from the fixture, the initialisers that name ALBEDO and the others should still resolve without qualification. I should check that each table only uses those three names.

I could go further and also fold put_link or the stderr capture into the helper, but the two tests set things up differently. One builds several dirs and a chosen target. The other points at /proc/self/pagemap and times the call. Only the dispatch is truly shared, so only the dispatch moves. Nothing outside the test file needs changing for this. The dos_lstat_entry factoring on the library side is a separate tidy-up of the same kind and doesn't affect these call sites.

No new test is needed, since behaviour shouldn't move. Both existing tests should still pass unchanged. The loaded counts, captured stderr text and the under-one-second timing are their checks, and they confirm that each scan kind still reaches the same loader with the same arguments.